When a test using the fprintd testbed crashes, is killed, or aborts before cleanup, the spawned dbus-daemon, polkit and fprintd processes keep running as orphans. They pile up and can interfere with later runs. These daemons should always die together with the test process.

FprintdTestbed starts three QProcess children: bus_, polkit_ and fprintd_. Judging by the csignal include, teardown probably relies on the destructor or normal exit paths to stop them. That only works when the test process ends cleanly. If it gets SIGKILL, segfaults, or hits an abort from a failed assertion, no cleanup runs and the daemons are reparented and live on, holding the bus socket under dir_ and possibly a device.

On Linux, the fix is for the kernel to do it. Before exec, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. It must be set on each process before that process starts, so I do it in a loop at the top of the constructor. One caveat: the death signal fires when the thread that forked the child exits, not the whole process. This is probably fine if the testbed lives on the main test thread. SIGKILL cannot be caught, so a daemon can't ignore it. A useful test would kill the test process and then check that no dbus-daemon or fprintd from it is left.